The owning vector can only add or remove items one at a time. Moving a whole group of items from one vector into another therefore means one insert per item, and clearing out a run means one removal per item. Each of those shifts everything after it again. Callers that rebuild lists, such as the data-tree rows, want to do this in one step. The items moved in should stay the same objects, not copies, and the source vector should be left empty. Removed items should be deleted exactly once. A range that is not wholly inside the vector should change nothing and be reported as misuse.

Today the owning Vector<T> holds pointers in store_ and offers Add, Remove and clearing. Remove deletes one item and closes the gap, so taking out k items in a row moves the tail k times. Moving items in from another vector is worse. A caller has to pull each item out and Add or insert it, and along the way it may copy objects that should only change owner. The store already has InsertRangeAt, MakeRoom, InsertPosition and CheckIndex, so bulk insertion needs no new storage work.

I plan two operations. RemoveRange deletes the items in the range and then closes the gap with a single std::move of the tail. That needs a small EraseRangeAt on the store. InsertAll checks the position with InsertPosition and makes room once. It then hands the source's pointers over in one InsertRangeAt and clears the source store without deleting anything. Transferring pointers rather than constructing new objects is the point: the first moved item's address should equal &v[at] afterwards.

The edge cases need care. A negative index appends, and an index equal to Count is also valid. An index past the end gives -1 and leaves both vectors as they were. Inserting a vector into itself, or failing to make room, also gives -1. An empty source just returns the position. In RemoveRange, a count of zero succeeds without doing anything, and a negative count fails. The range counts as valid only if both its first and last index pass CheckIndex, so a range that runs past the end or starts below zero is refused before anything is deleted. Probably only those CheckIndex and InsertPosition calls report misuse, so I should confirm which codes each one records.

The test uses Tracked::live to check that live objects always equal Count after an insert, return to 3 after the range is removed, and reach 0 when the vector goes out of scope. It should cover insertion at the front, in the middle, exactly at the end, with a negative index, and with an empty run. It should check the resulting order and the returned index, that the source is left empty, and that the object's identity is kept. It should also confirm that the refused insert leaves the source holding its item. Finally it should record the reported codes for the three misuses and check that RemoveRange(1, 0) reports nothing.